When a Lucas–Lehmer test resumes from a checkpoint under options that specify a shallower trial-factoring depth, the next checkpoint overwrites the recorded depth with the smaller value. The checkpoint should keep the deepest factoring depth known for that exponent, so this information is not lost.

Today `lucas_lehmer_run::save` writes `s.tf_bits` straight from `opt_.factored_to`, the value in the current run's options. `resume()` reads the saved state and restores the iteration, roundoff errors and elapsed time, but ignores `s.tf_bits`. So when the first run recorded a deeper factoring depth and a rerun passes a lower `factored_to`, the next save quietly lowers the recorded depth. I'll keep a run-local `factored_to_` member, initialised from `opt_.factored_to`. In `resume()` I raise it to `std::max` of itself and `s.tf_bits`, and `save` writes the member. Member order matters here: the new member comes after `opt_`, so its default initialiser can read `opt_` safely.

I use max rather than trusting either the checkpoint or the options alone. A rerun that did factor deeper should still raise the recorded value. If `resume()` returns false (no usable state), the depth stays at the option value. I still need to check that `<algorithm>` is included for `std::max`. A test should save with a high depth, resume with a lower `factored_to`, save again and expect the high depth. The reverse case, resuming with a higher `factored_to`, should record the higher value.